Command rows declare the record kinds they read and write with a designated-initializer record, so a row can leave out its writes (or reads) entirely, and a shared "no records" constant hides both halves. A reader cannot tell a deliberate "writes nothing" from a forgotten declaration. Every row should have to state both what it reads and what it writes, in a fixed order that the compiler checks. That matters because page refresh after a write is driven by these declarations. The typegen tests should build their rows the same way.

Today `command<Body>` takes a `RecordAccess`, and rows pass `{.reads = {...}}`, `{.writes = {...}}`, both fields, or `kNoRecords`. Because the aggregate's fields default to empty, leaving one out compiles silently. Since the page decides what to re-read after a write from these declarations, a missing `.writes` is a quiet staleness bug that no review would catch. The typegen tests in this file build rows through the same `command` helper, with `{.reads = {Person, Tag}}`, `{.writes = kEveryKind}`, and `kNoRecords` for rows like `later_thing`, `odd_thing` and `twin_thing`.

I want both overloads of `command` to take two required trailing arguments, one for reads and one for writes, each a distinct type derived from `RecordKinds`. Separate types mean the two cannot be passed in the wrong order, and neither can be omitted. `RecordAccess` can stay as the stored form and be built inside `command`. I considered just dropping the defaults on the aggregate, but designated initializers still let a row skip a field, and two arguments of the same type could still be swapped unnoticed. Once every row spells out `Reads{}, Writes{}`, `kNoRecords` has no purpose and should go. `kEveryKind` is a `RecordKinds`, so wrapping it needs an explicit constructor from `RecordKinds`.

Every row table has to be rewritten: import, tags, graph, insights, today and the rest. So do the header comments that show an example row. The tests in this file need the same update. `list_things` becomes `Reads{Person, Tag}, Writes{}`, `rename_thing` keeps its reads and writes, and `forget_thing` becomes `Reads{}, Writes{kEveryKind}`. The unbuilt and error-case rows become `Reads{}, Writes{}`. The tests should still pin down that the printed record kinds for each row are unchanged, and that the unregistered-shape and duplicate-name errors are still reported.